Settings handling is scattered. The options page, the port setup and the language loader each spell out their own section and key strings and their own fallback values, and they disagree. The options page falls back to 2 for everything, including the language and the print text fields. The language loader falls back to English. The port code has its own baud, port and address defaults. A missing or damaged entry therefore means different things depending on who reads it. I want every setting to have one name, one fallback and one valid range that all readers and writers share. Existing settings files must keep working.

Today every reader of the settings file builds an IniFile and passes raw section and key strings with an inline fallback. The options page's Updata_Options reads the five wave colours through a local ColorKeys table, then the theme, pen width, language and power-display flag, all with a fallback of 2. It reads the three print fields with a fallback of the text "2". Elsewhere, readPortSettings defines its own DefaultBaudIndex, DefaultPort and DefaultAddress. It repeats the range checks by hand: baud index within BaudRates, port up to HighestPortNumber, address 1 to 255. LoadLanguage falls back to Language::English for the same Language key that the options page reads with 2. The underlying problem is duplication. Nothing ties a key to its meaning, so each call site invents the meaning again, and the call sites have drifted apart.

I'll put the knowledge in one place: a settings module where each setting is a descriptor carrying its section, key, fallback and valid range. SettingsFile then takes a descriptor for read and write. Call sites say Setting::BaudIndex or Setting::Colors[k] and nothing else. The range check becomes Setting::Address.holds(address), and the substitute value becomes Setting::Address.fallback rather than a local constant. I could instead have collected the string keys into shared constants and left the fallbacks at the call sites. That would fix the spelling but not the disagreement, which is the actual bug. The per-device entries in readDevices are keyed by port number rather than fixed. For those, devicePath(number) and deviceIdentity(number) on SettingsFile fit better than a descriptor, and they keep the COM-number naming in one place.

A few entries need care. CommAddress/Address is read both as text, to fill sEdit1, and as an integer, to set InstrumentAddress. sComboBox1Click writes it as text. So I want two descriptors over the same key, AddressText and Address, each with a fallback of its own type. The power-display flag is currently written as the string "1" or "0" but read as an integer compared with 1. I'll write it as an integer 1 or 0. The stored text probably stays the same either way, but the write and the read should now go through the same typed descriptor. The section and key names must not change, so that settings files users already have keep loading.

The options page has its own DefaultBaudIndex of 7, used by the restore-defaults button. Another file has a DefaultBaudIndex of 2 that means something else. Once "fallback" is a property of the setting, calling 7 a default is misleading. I'll rename it RestoredBaudIndex and note that it selects 115200 baud, which is index 7 in the BaudRates table.

Everything else follows. The header forward-declares SettingsFile instead of IniFile, and settings() and applySelectedPort change signature to match. The three source files drop base/ini_store.h for base/settings.h, and I'll sort their include blocks while I'm there. I still need to check whether anything else includes ini_store.h or uses IniFile directly. What I choose as each descriptor's fallback needs a deliberate look too: unifying the values will change behaviour for at least one of the readers that currently disagree.

Tests should pin down several things. Reading each setting from an empty file yields its declared fallback. holds accepts the range ends and rejects one past each: address 1 and 255, port up to HighestPortNumber, the last BaudRates index. The power flag round-trips to true. Address written as text reads back correctly as both text and integer. A file written in the old format, with the existing section and key names, loads the same values as before.